The class ID a host needs to create the CSV-to-XML conversion component sits in the implementation class's header, next to that class. A host that only wants the interface must pull in implementation details to create the object. The interface header alone should be enough.

Right now the interface header holds only IID_CAICsvConvXML and the dual interface declaration. CLSID_CACCsvConvXML, {8D43BE01-BDDC-4136-8877-2DAEE16B2D72}, lives in the header of the service object. That header forward-declares CSVConvRequest and CLCAccDataManager and describes the worker-thread machinery. So a host that only creates the object and drives it through CAICsvConvXML has to include the implementation header just to get the class ID. I want the IID and the CLSID side by side in the interface header, the one a client already includes. I'll label the CLSID as the class that implements the interface.

I'll move the definition rather than copy it. Two inline constexpr definitions with the same name would clash if both headers ended up in one translation unit. The GUID value has to stay byte-for-byte the same, or registration and existing hosts break. The implementation header probably already includes the interface header, but I still need to check that, and check every file that uses CLSID_CACCsvConvXML (class factory, registration code), so they still compile. A test should create the object by this CLSID, query IID_CAICsvConvXML, and include only the interface header.